In a spelling test, pressing Esc or Cancel at a word's first try ends the whole test at once. Nothing is recorded, and everything the child has answered is lost. One stray key can throw away a test. Before the test is discarded, the child should be asked whether to stop, in a box captioned "Stop the Test" with the text "Stop the test? Your answers so far will not be kept." No should be the default. No goes back to the same try with the typed text kept and the caret after it. Yes stops the test as it does now.

Today, when the test dialog returns anything but IDOK at a first try, RunRounds gets no answer, and the session treats that as ending the round. The keyboard tests here encode this. Several of them finish a run with a bare Esc press in the "Wordlark - Taking Test" window. The tab-order test ends by tabbing to Cancel and pressing Enter, and its comment says this ends the whole test at a first try. So the problem is the missing question, not a fault in the wiring. A cancel at a later try gives up only one word, which is cheap. At a first try the same key discards the test.

The fix belongs where the dialog is run. I am pulling the Execute call into an AskTry helper that loops. On IDOK it returns the answer. If the window is closing, or the session is past its first try, it returns nothing as before. Otherwise it asks with a Yes/No message box, with No as the default button. On No it runs the dialog again with the typed text kept. I could instead put the question in the dialog's own reject handling. But the dialog does not know whether this is a first try. The session does, through AtFirstTry. Putting the check in the window also keeps the session logic free of UI. The message box goes through the host, so the scripted host tests can answer it with IDYES or IDNO.

There are edge cases. The text must survive a No. "ca" must come back as "ca", and the caret must sit after it, so that the next key appends rather than replaces a selection. A scripted host cannot prove where the caret is. Only real keys can, so a keyboard test has to type "t" and see "cat". A No must not count as a try, and the word must not be asked again. Enter in the question box must mean No, so a child hammering Enter keeps their test. The second word's first try must ask again, because every first try is one.

The other tests change to match. In this file, each run that ended on Esc now needs a step in the "Stop the Test" window that presses Alt+Y. A small StopTest helper keeps that to one line per test. The tab-order test gets the same Yes step after its Enter on Cancel, and its comment now says the test asks to end. The other keyboard test file's tab-cycle case needs a Yes step for the test dialog but not for setup. The scripted host tests need AnswerMessageBox(IDYES) where they cancel at a first try.

The new keyboard test should drive the real path. Pick the list with Enter in the drop-down. Type "ca" and press Esc. Read the question text and press Enter for No. Then type "t", record the focused line edit's text, and press Return. On the second word, stop with Esc and Yes. It should check that the text was "Stop the test? Your answers so far will not be kept." and that the typed answer reads "cat", which proves the caret was at the end. Because the test was stopped, Sam's log must be unchanged from before the run and no Sam.words file should exist.

A test of mine also asserts that the focus is a QLineEdit, and reports "(focus not in the answer)" otherwise, so a lost focus fails clearly rather than crashing. The message box's flags and caption are best pinned in the scripted host tests, where the call is recorded. In this file the window caption is enough, because the key driver waits for that window by name.